The case-level reads for a case's contact details and its internal comments can only be run on their own, as separate round trips to the database. Other code, such as the case and applicant locking path that can send several statements in one batch, needs to ask for these same reads without running them yet. The reads wanted are the public comments with the ceding company and its contacts, and the internal comments. The existing getters must keep returning exactly what they return today.

Today every case-column read in this file goes through caseColumns, which builds "SELECT %1 FROM CedingCase WHERE CaseID = ?" with the requested columns and hands it straight to OpenRecordset with CaseKey(Case) as the parameter. GetCaseContactInfo and GetInternalComments are thin wrappers over it. Because the query is built and executed in one step, nobody can get the statement itself. Other data files are moving the same way, splitting a statement builder from its executor so the statements can be batched with OpenRecordsets or LockCaseAndApplicantWith. This file needs the same split for contact info and internal comments.

My plan is to split caseColumns into two functions. caseColumnsRead returns a db::Statement holding the SQL and the CaseKey parameter. caseColumns becomes OpenRecordset over that statement. I then add CaseContactInfoRead and InternalCommentsRead next to the existing getters. I could just copy the SQL into the new functions, but then the statement and the getter could drift apart. So I pull the column lists into kCaseContactColumns and kInternalComments, and each getter and its Read twin share one string. I leave the other caseColumns callers alone, such as GetPublicComments and GetCaseSpecificInfo, because nothing needs their statements yet. The two new functions also need declarations in the header, and I still need to look at which callers will batch them.

A test should check that CaseContactInfoRead and InternalCommentsRead produce the same SQL text and parameters that the getters run. It should also check that running either statement gives the same recordset as the matching getter, including for a case ID with no row.